When a water use type is added or modified, the price, sewage fee and water resource fee go to the database with every decimal place the user typed. The server-backed database rounds them to the column's places, and SQLite keeps them all, so the two backends store different values for the same input. Both should store the same rounded figures, matching what the server does.

Today addUseType and modifyUseType pass each fee through numberValue(text, column). That only checks that the text is a number and turns it into exact text. Nothing rounds the value, so SQLite stores whatever precision the user entered, while the server column rounds to its own scale. The shared helper is getting an optional scale argument that rounds half away from zero, the way the server does, along with named constants for the money and rate places. I use those here: 水费单价 takes the money scale, and 排污水费 and 水资源费 take the rate scale. Naming the constants, rather than hard-coding 2 and 4 at each call, keeps the column places consistent with the other basic-data writers that are moving to the same helper.

In modifyUseType the bind order differs from the insert (sewage, then price, then resource fee), so I have to attach the right scale to each position. The existing comment about converting after the renames still holds, because a refused fee still throws inside the unit and undoes the renames. A test should add and then modify a use type with extra decimals and halfway values, including negative ones, and check the stored values on SQLite against the scales.